The boot-block VGA header mixes three jobs. It finds the room and slot for a VGA ROM. It performs the /btvga add. It also prints parts of the /D listing: the "(BB) Compress BT-VGA" row and the "On Board VGA ROM In BootBlock" line. Because the add and the printing sit in the image layer, the image code depends on group requests and the console, and the listing cannot be built from a single survey of the image. The image side should only answer questions about the boot block. Adding and printing should live with the operations and the listing.

At present this header declares five things. The first two are find_boot_slot and has_on_board_vga, which are pure reads. The other three are add_boot_block_vga, which takes a GroupRequest and returns a GroupResult and so pulls in group.hpp, and two printers, list_boot_block_vga and report_on_board_vga. The printers walk the BiosImage themselves and write to the console. The memory-module file has the same mix: its list_memory_module prints and its add_memory_module writes through WriteScope. The driver's add_group dispatches on Placement to these adders. The result is that image/ knows about the console, the writer and the option loop.

I want image/ to keep only the locators. find_boot_slot and has_on_board_vga stay, along with BootSlot and kBtVgaText. The /btvga add moves to the insert side, which the header comment can point to as insert/boot_block_add. The listing then renders from the survey: list_boot_vga takes an optional BootVgaMember, and print_on_board_vga takes a bool, so the listing no longer reads the image twice. Without the adder, the group.hpp include can go. I considered keeping thin wrappers here that forward to the new homes. I rejected that because the point is to break the dependency, and wrappers would keep it.

Several callers have to change as well. The driver's add_group goes away in favour of dispatch. The listing header now declares print_listing and list_components. The survey needs to fill in the boot-VGA member and the on-board flag. Tests should pin down the listing output byte for byte. That covers the (BB) row's hex packed size against its kilobytes, which include the end byte, and the on-board line when 55 AA 00 00 follows "BtBkVgaRom" or else "*BT-VGA*". Both should print nothing for an erased slot. /btvga's placement and its exact-fit boundary also need to behave as before.